Saving a receive/pay bill accepts an exchange rate that is a number but not a sensible amount. Examples are 1e400 or -1e400, which end in a bare overflow error, and huge finite values. It also accepts a currency or partner ID that does not exist, and stores it. Reports on that data break. These inputs should be rejected up front with a clear out-of-range or missing-argument error naming the field.

Right now the save path opens the connection, updates t_rp_LockTable, and validates foreign data only when FForeign is 1. Nothing checks that FExchangeRate or FAdjustExchangeRate lies in a range that money arithmetic can survive. An entered 1e400 probably surfaces later as a generic overflow, and 1e300 passes as a number. The header checks in the later helper confirm that FNumber and the other arguments are present, but never look up FCurrencyID or the partner. The receivable check, the receipt save and the note save are getting the same treatment through shared helpers in frame/EnteredValues.h. In the receivable check that replaces its hand-written t_Currency query. I use those helpers here rather than writing another inline lookup.

I call CheckMoneyRange on the two rates right after the lock update and before ValidateInvoiceData, so no rate is used unchecked. I place CheckCurrencyExists and CheckItemExists next to the missing-argument checks, using partnerKey and FItemClassID. The test should expect kOutOfRange with "FExchangeRate 1e400 is out of" for 1e400 and "FExchangeRate -1e400 is out of" for -1e400, and kMissingArgument mentioning "FCurrencyID 999". In every case nothing should be written.